Muting and level meters assume channel k sounds only on voice k and its twin k + 32. Notes that IT's new-note actions leave ringing in the background keep sounding when their channel is muted and are missing from its meter. Every voice should know its owning channel, so that muting and levels follow the note wherever it plays.

Today the twin sits at a hard-coded distance of 32. The mixer builds the silent set once per block by shifting the muted bits up by MaxChannels. TakeLevels reads only voices c and c + MaxChannels. That breaks as soon as background notes take voices above the pattern range. The fix is to give each voice a channel field, and to give the pool a clear routine that sets voice k and k + MaxChannels to channel k and the rest to -1. The silent mask then comes from the channel field, and TakeLevels loops over the whole pool. I rebuild the mask after each tick, not once per block, so a note started in the background that tick is muted with its channel at once.

In the test I use MaxChannels instead of the literal 32, to match TwinDistance. I also check that the twin keeps channel 0, because muting and metering depend on that ownership carrying over.